The installed-schemes list for the application is matched only as written, so registering "IOSAMAP://" or "baidumap:" does not make canOpenURL accept "iosamap://navi" or a "baidumap://..." URL. Callers should be able to register a scheme with or without its trailing ":" or "://", in any case, and have it match.

Right now setInstalledSchemes takes the set by value and moves it straight into m_schemes. canOpenURL then does an exact lookup, m_schemes.count(scheme), on the scheme it takes from the URL. Any entry written as "IOSAMAP://" or "baidumap:" therefore never matches the bare scheme, and the caller gets no sign of the mismatch. I would rather clean the entries once when they are stored than make every probe try several spellings. So I move the setter out of the header and define it in the source file, taking a const reference.

The setter clears m_schemes, then copies each entry, cuts it at the first ':' and lowercases it. I cast each byte to unsigned char before calling tolower. Entries that reduce to the same scheme just collapse in the set. Cutting at the first ':' handles "x", "x:" and "x://" alike. canOpenURL's matching against uppercase URLs still needs a look. The existing probe test should register "IOSAMAP://" next to "baidumap" and then expect "iosamap://navi" to be openable.